The single-instance end-to-end tests are brittle. The first copy now also logs lines about registering for accelerated (tile) launch, from a thread of its own, so those lines land in no fixed order among the messages the tests expect in sequence. Each test also counts windows with its own xdotool helper and its own guessed timeout. The refused-connection test reads the log the moment the hand-over call returns, before the message may be written. The tests should pass or fail on Vorn's behaviour alone, not on thread timing or a slow machine.

Today this file carries its own `windows_titled`, which runs `xdotool search --name` and counts output lines. The tests poll it through `first.wait_for` with limits picked case by case: 20s in most places, 30s for the Latin-1 name and the other-user runtime folder, 10s after the SIGKILL. The same helper is copied into the slow-calls tests, and the launch-log test does its own `xdotool ... | wc -l`. I'm replacing all of these with the shared harness calls: `wait_for_windows(pattern, n)` for waiting, `windows_named(pattern)` when I need a count, and one `ceiling` for every bound. A slow machine then needs one change, not a hunt through each test. I'm keeping `first.wait_for` for conditions on the log, since those belong to that process.

The real breakage is in `ASecondStartHandsItsFilesToTheFirstCopy`. It reads the first copy's messages and checks `taken[0]` through `taken[3]` by position: "holds the instance", "took a launch with 2 file(s)", then the two "opened window" lines. The tile-launch registration now logs "accelerated launch: …" and "this Windows has no accelerated launch …" from its own thread, so those lines can fall anywhere in that sequence. I could sort or search instead of indexing, but the order of the launch messages is part of what the test checks. So I drop the two tile-launch prefixes with `std::erase_if` before the positional checks and leave the rest as it is. The launch-log test does the same filtering, and there it also checks what the tile lines say.

The combined wait for one.txt and two.txt becomes two separate `wait_for_windows` calls, one per title, each expecting exactly one window. Each condition only grows until it settles, so two waits are as strong as one combined check. `plain` becomes a `std::size_t` because it now comes from `windows_named(...).size()`, and the wait expects `plain + 1`.

`AnotherUsersConnectionIsRefused` has two timing holes. Right after the refused hand-over it asserts `EXPECT_FALSE(has_message(..., "took a launch with 0 file(s)"))`. That passes even if the refusal failed, as long as the log write hasn't happened yet. After the accepted hand-over it asserts `has_message` at once, which can fail for the same reason. Both attempts would produce the identical message, so I can't tell them apart by text. Instead I wait, up to `ceiling`, for the message to appear after this user's hand-over, then count it in `messages_of` and expect exactly one. If the other user's message had been taken, the count would be two. That check can no longer pass just because the log was slow, and it no longer fails just because it read too early.

Elsewhere the changes are direct: `wait_until_serving` and the test without an instance socket get `ceiling` in place of 20s. The "both copies run" checks become `wait_for_windows("^Vorn$", 2)`. `next.wait_exit` after SIGKILL also takes `ceiling`; its result isn't checked, so a longer bound only matters if the kill is slow to reap. The Latin-1 test keeps its pattern `^caf.*txt — Vorn$` and still prints the first copy's stderr when it fails.

What the tests should still pin down: the second start exits 0 and says it handed over to the first pid. The first copy logs holding the instance, then taking a launch with 2 files, then the two windows in order, whenever the tile lines arrive. A start without files adds exactly one plain window. A refused connection gets no answer and leaves no trace, and only this user's message counts as taken.